The Session object exposes its communication state (the error count, the auto-update flag, the comm mode and the comm status flag) as plain public fields. Any panel or test can overwrite them, which can leave the count and the displays disagreeing. I want that state readable from outside but changed only through Session itself, so the error count can only go up by counting an error. The existing tests of the status, remote, reset and update behaviour should keep checking the same values.

Today these tests read `rig.s().CommErrors` and `rig.s().AutoUpdate` as bare members, and other tests write to them directly. Examples are setting `CommErrors = 7` before opening the extras window and assigning `AutoUpdate = true` or `CommMode = "comm1"`. That is the problem: nothing stops a caller from putting Session into a state it never reached on its own. Whatever Session does when an error is counted is probably skipped when the field is poked directly. I am turning the fields into read accessors, `CommErrors()`, `AutoUpdate()`, `CommMode()` and `CommStatusFlag()`. Writes go through `setAutoUpdate`, `setCommMode` and `countError`. For the error count I prefer an increment over a general setter, because an error count should only grow as errors happen.

In this file the work is mechanical. Every read becomes a call: the HV status error check, the zero-error checks after the remote toggle and reset, and the auto-update check after the lamp button cycle. The accessor should return `int` so that `QCOMPARE` against the literal `0` and the `int errors` column still compiles without a type mismatch. Other test files need the same treatment. The extras test loops `countError()` seven times to reach the value it used to assign. Every Session call site in the application probably needs a look too. The tests should still pin down the exact counts, 0 on a good answer and the expected number on a miss, and that the auto-update flag is still on after the lamp button command, before the switch to manual.